When the service under test announces an IPv6 listening address such as "listening on http://[::]:PORT/", the test harness cannot tell which port it took, so tests that start the service and wait for its port fail. The harness should find the port whichever address family appears in the line.

Today, in the port-waiting branch of ServiceProcess's constructor, I take the first line of output, search for the literal "http://127.0.0.1:", and atoi what follows. That only works for the IPv4 loopback form. The raw test client is gaining IPv6 support and connects to "::1", so the service can print a bracketed IPv6 address like "http://[::]:PORT/". There the marker is never found and port_ stays unset.

Rather than add a second literal marker for each address form, I anchor on "listening on http://", find the first '/' after it, and take the last ':' before that slash. Searching backward handles the colons inside an IPv6 literal, because the port's colon is always the last one before the path. If no slash follows, find returns npos and rfind searches the whole line, which should still land on the port's colon, but this needs a look. A test should start the service bound both ways and check that port() is right each time.